When the user logs off or shuts down while the live import dialog is open, the temporary vCard and PNG files of the current card stay on disk. Windows may end the process right after the session-end message, without the window ever being destroyed, so the usual cleanup never runs. The last pair of files should be removed at session end too, just as when the window closes.

Today the pair is deleted only in TDialogController's destructor, which runs when the form goes away. The form's HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION returns with wParam TRUE, Windows can end the process without a WM_DESTROY, so the destructor never runs and the files are left behind. I am moving the destructor's cleanup into a noexcept SessionEnding on the controller, and the destructor will call it. After deleting, it clears the file names, the vCard text and the card size, so the controller is back in the state it had before the first card. That way a later ImageDoubleClick or CopyCard does nothing. It also means the destructor does not delete a same-named file that someone writes after the session end. The deletes sit inside a try, because building a path can throw and a noexcept function must not let that escape. In the form, WM_QUERYENDSESSION returns TRUE because there is nothing to save. WM_ENDSESSION calls SessionEnding only when wParam is not FALSE, since a cancelled end must keep the card.

The form test should answer WM_QUERYENDSESSION with TRUE, send a cancelled WM_ENDSESSION and check that the vcf file still exists, then send a real one. After that, both files must be gone, VcfFileName must be empty, and no message box may appear. A controller test should pin down that nothing acts on the cleared pair afterwards.